When a clerk's typed text is refused by OnCellValidate and the application then calls something that reshapes the grid (sorting, clearing, filtering and the like), the typed text is lost. It should come back in the editor over its own cell, so the clerk can still store it. If that cell is gone, the clerk should be told the text cannot be stored.

Today TGridEditors has Reload, which puts back the value the cell opened with when the application sets the cell's text, and Load, which fills a control from a cell's text. Neither fits a text the clerk typed and validation refused. That text is still an unsaved change, so it must not count as the cell's own value. Load branches per editor type and may read the cell, while the wide editors keep their own wide text. I'll add a Retype that runs only while the type's control is shown. Like Load, it holds loading_ true while it fills the control. For edUniEdit, edUniMemo and edUniEditBtn it calls SetWideText with CellTextToWide(text). For the two uni combo types it sets uniCombo_'s text. Every other type falls back to Load.

The caller that finds the refused text's cell again after a call and shows the notice is probably in the held-text code, and it still needs wiring. Tests should check three things. After each listed call the editor is back over id2's 故障 with 改过 in it. Enter then stores it. Where the cell is gone, the notice says 无法保存.